When a process fails to launch, or is launched a second time, the error text is built as a plain English string. It cannot be translated, and the program name sits unmarked inside the sentence. These errors should carry a translatable message, as the pipeline and installer errors are beginning to. The program name should be passed as a file-name argument, so that localized builds show the whole sentence in the user's language.

Today `Process::launch` fills the `Error` with `kPosixErrorDomain` and a code. For the double launch that code is `EBUSY`; for a spawn failure it is the `rc` returned by `SpawnChild`. It also builds an English string by concatenation, joining the executable path, `std::strerror(rc)` and a full stop. The pipeline and installer code around it are moving to `Error{Message(VLMR_TRANSLATABLE(...), {args})}`, with paths wrapped as `FileName`. Process errors should take the same form so a caller can localize whatever it receives. I move the launch failure into a small `LaunchError(program, code)` helper. The supervised launch path may fail the same way, so it can probably reuse the helper; that needs a check.

The cause text from `strerror` is the system's own wording, and no catalogue of ours has it. So it goes in as a plain string argument rather than a translatable one, with the path given as `FileName{program}`. The new form no longer carries the domain or errno code. Any caller that branched on `EBUSY` or on the code needs a look. A test should check that the message's English rendering still reads "Could not launch <path>: <strerror text>.", and that a second launch yields the already-launched message.